Word-start counting is defined separately in the scanner's per-entry booking, in the range count, and in the lazily built word-start index. Each spells out the same rule by hand. The totals from these paths must always agree, so the rule should live in one place that cannot drift.

Today `WordStartsIn` and `WordAt` both test for a word start inline. Each checks `!IsMarkerEntry(cls[p])`, then the raw bit `cls[p] & cw_space_like`, then that `ClassFlags` of the following entry is not space-like. The scanner's `Book` does the same check inside an else branch after its marker test. Three copies of one predicate invite a subtle mismatch. For example, one site could test raw entry bits while another masks them through `ClassFlags`, and then a marker code that happens to share bits with `cw_space_like` would be counted differently. I am putting the rule in one constexpr predicate next to `ClassFlags` and `IsMarkerEntry`. It takes the entry and its successor and tests both through `ClassFlags`, and I rely on that function never reporting a marker entry as space-like. With that, the explicit marker guard folds into the predicate.

The scalar tail of `WordStartsIn`, the `word_starts_` build in `WordAt`, and `Book` all call it. The vectorised path above the tail loop still needs a look to confirm it uses the same rule. Reading `cls[p + 1]` at the last position still relies on a trailing entry. Tests should cover a space before a marker, and a marker whose code bits overlap `cw_space_like`. They should also check that `WordStartsIn` over the whole buffer, the size of `word_starts_`, and the scanner's booked `WordStarts` all agree.